When the set-password dialog is used with "Inhalt mit dem Passwort verschlüsseln" checked, a single typo in the password locks the contents away for good, and the characters are shown in plain text. With encryption checked, the password should be masked and typed a second time. A mismatch should be refused with a clear note, leaving the dialog open and nothing changed. The legacy unencrypted path should behave as before.

Today the set-password dialog design holds the field, the OK button and the encryption checkbox. The checkbox sits in its own row at y 160, and the window is 181 high. An encrypted container has no recovery from a mistyped password, so one entry is too fragile. I am adding a "Passwort wiederholen:" label at y 184 and a PasswordEdit named Pw2 at 8,200,193,21, the same width as the field above. The dialog grows from 181 to 229 so both new rows fit. A separate confirmation dialog would also work, but a second field in the same form keeps the flow to one OK. The window code probably has to mask both fields and enable Pw2 only while the box is checked. Unchecked, the first field shows plain text as designed.

The comparison itself goes into a refusal check that takes the typed text, the repeated text and the encrypt flag. An empty first field gives the existing needs-a-password note. Any difference gives a new "passwords differ" note, and trailing spaces count as a difference. With encryption off, no refusal is raised. On a refusal the dialog stays open, both fields are cleared and the focus returns to Pw. Tests should pin down the geometry, the echo modes, the enabled state and that a mismatch leaves the folder unchanged.